When a power action's command starts but then fails, for example the system refuses a shutdown or a log off, the program never learns of it. Starting only reports commands that cannot be launched at all, so the user is left with a silent no-op. A command that fails soon after starting should be reported once, with its exit status or signal and the first line of its error output, so the user sees why nothing happened. Log off should also target the right session when the program is not running inside a session of its own.

Today the platform interface's startCommand starts a command line and returns at once. It throws Error only when the command cannot be started, and nothing ever looks at how the command ends. A command that starts and then exits non-zero, or is killed by a signal, goes unreported. The Linux backend spawns the command detached and makes sure no zombie is left, but it keeps no exit status and does not capture error output.

Waiting in startCommand is not an option, because the contract is to return without waiting and the existing test depends on that. Instead I will watch each started command for a fixed time, kCommandWatchTime, which is 30 seconds. A failure inside that window is recorded, and an ending after it is ignored, since a successful shutdown may simply never return. The interface gains takeCommandFailures. It hands out failures oldest first and each one only once, because the caller polls it. A CommandFailure records the command line, whether it ended by exit status or by signal, the code, and the first line of error output without its line end. It is comparable so tests can check it directly. The Linux backend needs a pipe for standard error that still passes output through to the program's own stderr. The Windows backend needs a pipe it can peek into. Both backends' startCommand take a failure queue.

I also need to reword loginSessionId: when the program has no session of its own, it falls back to the user's graphical session. Tests should check that a failure is reported exactly once with the right ending, code and first error line, that no file descriptors leak, and that no zombies remain.